Some lines in the test helpers run past the project's column limit, and trailing comments are padded with two spaces where the rest of the code uses one. Bring the clip spec struct, and the test files that use it, into the agreed layout. Behaviour must not change, so that formatter runs stay clean and later changes carry no whitespace noise.

Today the ClipSpec struct puts two spaces before the trailing comments on width, fpsNum and bFrames. The bFrames line, with its long note about B-frames and out-of-order storage, is well past the limit. The decoder source tests that build these specs have the same problems: over-long makeSpec signatures, table rows, EXPECT_NEAR calls and the NTSC pair loop. I could shorten the bFrames comment or move it onto its own line above the member, as several other fields already have. But that would be a hand edit that the formatter may undo. Letting the formatter decide gives a layout it will keep. So bFrames = 0 wraps, with the comment after the value, and the other comments get a single space.

Every default stays the same: 160, 120, 25/1, 25 frames, bFrames 0, declareFrameRate true. The wrapped table rows keep their values and order. No test needs to change. The existing suite only has to build and pass unchanged, and a formatter check over these files should then report nothing.